The board in play is one flat record that mixes everything: the pieces, the group under the mouse, the drawing surfaces, the player's options and the press state. Nothing says which fields belong together or which rules tie them. For example, the held group points into the piece list, so pieces must not go while a group is held. The press state is also a bare integer with loose constants. I want the board organised into clear parts, each with its own rules, and a typed press state, with play behaving exactly as it does now. The drag tests should read against that structure.

Today every test in this drag file works on a `BoardState` and reaches straight into it. It uses `b.GrabbedPiece`, `b.DragGroup` and `b.DragState` compared against `kDragIdle` for the held group. It uses `b.SceneDC`, `b.Window`, `b.BackDC` and `b.KeepBackDC` for the surfaces, and `b.SoundOn` for options. The helpers `Press`, `Release`, `Drag`, `DragPieceTo` and `LiftedView` all take that flat type. The quarter-turn header is included from `build/`, although it is puzzle logic rather than anything about building.

The problem is that the flat record hides its own invariants. The held piece and its group only make sense between a press and a release. The back buffer only exists when kept or made during a drag. The options are independent of both. Any code can touch any field, and the integer press state accepts any value. I am splitting the board into a `Board` with nested parts. `Held` holds the grabbed piece, the drag group, the lifted drawing, the phase, the last mouse point and the group rect. `Surfaces` holds the scene, window, back buffer and the keep flag. `Options` holds the sound and rotation switches. The press state becomes `DragPhase` with `Idle`, `Rotated` and `SecondPass`. The board itself keeps the rules between the parts.

I considered a lighter route: keep the flat struct and add accessor functions, or just group the fields with comments. Accessors would double the surface without making ownership visible. Comments enforce nothing. Nested structs make each test line say which part it checks. For example, `t.b.Held.GrabbedPiece` versus `t.b.Surfaces.Window` reads as intent. An `enum class` also stops comparisons against stray integers at compile time. Fields that describe the board as a whole stay where they are: `BoardWidth`, `PieceImage`, `Pieces`, `TabSize` and `CellSize` are still used directly on the board in the drag code.

In this file the change is mechanical but must be complete. Every helper signature that takes `BoardState&` moves to `Board&`. Every held-group access goes through `Held`. Every surface access goes through `Surfaces`, including `Window.Bounds()` in the clipping test and the `BackDC` null checks around `RebuildBuffers`. The idle checks become `DragPhase::Idle`. The sound switch moves under `Options`. The include moves to `puzzle/quarter_turn.h`. The drag source and the rotate tests need the same treatment. The drag source also picks up a painter include and loses the band-rows constant, which probably now lives with the painter; I should confirm that. Any other user of the old names still needs a look, or the build will tell me.

The edge cases are where a rename could mask a behaviour change. `LiftedView` dereferences `Held.GrabbedPiece`, so it must only run while something is held, as before. The kept-back-buffer test relies on `KeepBackDC = false` plus `RebuildBuffers` leaving no buffer, and on a buffer being made only in some cases. That flag has to live beside the buffers it governs. The phase must still return to `Idle` after a release and after a rotate-only press. It must also read `Rotated` between a loose-piece right press and its release.

The tests should pin down that nothing observable moved. The same sounds, the same rects and drawing order, and the same confinement rectangle must hold. The window must match a recomposed scene after every drop and drag. After every release the held part must be empty, with a null grabbed piece, an empty group and the idle phase. I am keeping every existing expectation and changing only how each one names the state it reads.